The launcher-item editor dialog still relies on process-wide singletons. It opens pickers through the global desktop instance, and it keeps its single-instance bookkeeping in global state. Because of this, a second application context (for example an inner one in a test) cannot have its own editor. The editor's colour and item choosers and its reveal-in-folder action also go to whichever desktop happens to be global, not to the context that owns the dialog. The editor should belong to a specific application context and use only that context's services, as the launcher window already does.

Right now NewLauncherWin goes through two global paths. Its static instance() and openInstance() forward to SingleDialog<NewLauncherWin> with no arguments, and closeEvent reports closure through SingleDialog::closed(this). Its colour picker and item chooser both call Desktop::instance(). The contextual "reveal" action calls RevealInFolder without saying which context the reveal belongs to. The surrounding code has already moved away from this. LauncherWin uses m_context.desktop(), RevealInFolder and GlobalModule::MsgBox take a context, and the app-context test builds an inner LauncherApp with its own desktop and window system. That test expects the inner context's services to be used and the outer ones to be untouched.

The cause is simple: the editor has no context of its own. The fix is to give it one in the same way LauncherWin and CloseLauncherAlertWin are getting one. The constructor takes a LauncherApp& and stores it as a reference member, m_context. The static accessors take the context and pass it to SingleDialog's context-aware instance and openInstance. closeEvent then calls closed(m_context, this), so the single-dialog registry is kept per context. I prefer a stored reference to reading AppContext::current() at each call. The pickers call back asynchronously, and the current context could change between opening the picker and getting the answer. Holding the reference pins every service lookup to the context that created the dialog. The constructor in the header becomes explicit, and the header only needs a forward declaration of LauncherApp. The .cpp includes launcher/LauncherApp.h so it can call desktop().

One edge case is the dialog's lifetime against its context. The dialog is WA_DeleteOnClose and stores a reference, so it must not outlive its LauncherApp. Per-context bookkeeping in SingleDialog probably takes care of this, but that is worth a look. The picker lambdas already guard against the dialog being deleted by capturing a QPointer to it. They do not touch m_context after the callback returns, so they need no change. The close path has to pass the same context that opened the dialog, or the registry entry will be left behind. Also, closeEvent can return early before accept, and in that case closed must not be called; that stays as it is.

Every caller of NewLauncherWin::instance and openInstance now has to pass a context. Those call sites are presumably in the launcher window and in the menu handling, and they need updating. Desktop::instance() probably goes away once the other editor files are converted too.

A test should open the editor under an inner LauncherApp that has a RecordingDesktop. It should check that openInstance(inner) returns the dialog while openInstance(outer) returns null. It should check that the colour and item choosers reach the inner desktop. Finally, it should check that after closing, openInstance(inner) is null again and the outer context's state is unchanged.